Some forms need a blank "from" customer field to be rejected with a warning box such as "Cliente Inválido", with focus sent back to that field. Today a blank "from" is either unreadable or read as zero, and a previously accepted limit can be lost. The rejection must keep the earlier limit, so the selection stays consistent.

Today, when `RangeLimits::leave` handles the from side, an empty `fromText` goes by `emptyFrom`. Unless that is `Unreadable`, the from value becomes an empty string or 0, and with `ShowsZero` the field is shown as zero. None of these options lets a pair reject a blank from-field outright while keeping the limit it already had, and some forms need exactly that. I'm adding a `LimitWarning` on `LimitPair` for refusing an empty from-field. It is checked before `emptyFrom`, only when its text is non-empty. It returns `Invalid` with the warning's message, its status-bar flag and its focus-from flag, and returns before touching `values`. It goes in front so that it wins over any `emptyFrom` setting, and pairs that leave it unset behave as before.

The test should give the customer pair that warning and first leave it with "7", so a real limit exists. It then leaves with an empty from-field. It should pin down the `Invalid` outcome, the exact message, `focusFrom`, and that `fromInteger` still reads 7.